When the saved game profile file is damaged, the player is never told so on screen. The notice is only stored for code to take. The wanted behaviour: the first level played shows a "damaged" message on screen, and only once, so later levels stay quiet.

Today a damaged profile file leaves no current player, and the notice about it waits inside GameMan until something calls TakeDataNotice. The existing test only checks that no player is current, that the string contains "damaged" and that a second take comes back empty. Nothing guarantees the player actually sees it. So on level load, the game should take the data notice and put it into the level's on-screen notice. That is CurrentLevel->GameNotice, a u16string, shown for some ticks counted by GameNoticeTicks. Taking the notice, rather than just peeking at it, is what keeps the message to one appearance.

The test should pin three things. After the first LoadLevel, GameNotice contains u"damaged" and GameNoticeTicks is above zero. TakeDataNotice then returns empty, because the load already consumed it. A second LoadLevel of the same map leaves GameNotice empty. I'll rename the test to say "on screen once". The loading path probably needs a small change to do the conversion to UTF-16 and hand the notice to the level.